The Qt text layout source (the `toQString` helper and the `TextFormat`/`TextLayout` code) does not match the project's formatting style. Several lines run past the column limit, and some out-of-class function definitions sit on one line. The same problems appear in neighbouring headers, sources and tests. I want these files brought in line with the house style so reviews and blame show real changes rather than layout noise. Behaviour must not change.

The file's behaviour is fine; only its layout is off. Some free and out-of-class definitions have the whole body on one line: `toQString`, `TextLayout::setMaxWidth` and `TextLayout::setTrimming`. Some lines are longer than the column limit: the signature of `TextLayout::create` and the `widthIncludingTrailingWhitespace` assignment in `metrics()`. The likely cause is that these files were edited without running the formatter. Related files show the same drift: long `create` declarations, long `drawIcon`/`drawTextLayout` prototypes, the single-line `TextFormatList::Index` enum, and long test expressions. So this is a pass over all of them, not just this one.

I'll run the project's formatter instead of fixing things by hand. That keeps the result consistent with the configured style and means nothing gets reflowed by taste. What the formatter does suggests the rules: short functions defined in the class body, like `maxWidth()` in the header, stay on one line, while out-of-class definitions get expanded. Continuation lines align with the opening parenthesis, or break after `=` with an indent. I'll leave those choices to the formatter. The key check is that no token changes, only whitespace and line breaks. That includes the `std::max<float>` calls, the `0.0f` clamp in `setMaxWidth`, and the lambda bodies in the tests. No new test is needed. The existing layout and text-drawing tests should still build and pass unchanged, and that is the evidence this is purely cosmetic.